When the editor cannot find its data folder beside the program, it quietly resolves tag and color files elsewhere, possibly against the current directory, and loads the wrong data or nothing. The user should be told which folders were searched. Failing to save settings should also be reported, once, not silently.

Right now loadInstallPaths asks FindInstallDir for a single string, so when nothing is found I lose the list of places it tried. loadTagData then calls AbsolutePath with an empty InstallDir, which probably lets a relative "Data/..." resolve against whatever the current directory holds. I want a search result that carries both the found directory and the directories looked in. I'll keep that list as a member, installDirLookedIn_, so loadTagData can bail out early with a message naming them. I'll also resolve files through ResolveDataFile so that an absolute TagData path is still honoured. For tests I need the executable path injectable rather than only the install directory, so I'm adding setExecutablePath, with a fallback to CurrentExecutablePath.

SaveSettings calls sync() but never checks the outcome. After sync I'll look at store_->status(). If it isn't NoError, I'll show one message naming store_->fileName(). A flag stops repeat saves from nagging. The header also needs string and vector. Tests should place a decoy Data/ in the current directory and confirm it is never read. They should also confirm that an absolute TagData is used and that the not-found message lists the searched folders. Main/InstallDir should be stored only when the folder was found.